The "please wait" window that comes up during long-running work gives the user no way to stop it. It refuses Alt+F4 and the window manager's close button, and nothing else can cut the wait short. For work that can check for a cancel request and end early, the wait window should offer a visible Cancel button. Pressing Esc should do the same. A press should be acknowledged at once, and only once, while the window stays up until the work actually ends. Work that cannot stop must keep today's window exactly as it is.

Right now `CxCommWaitWindow` is a frameless, application-modal tool window with a fixed size of `kWidth` by `kHeight`. `StartWaitWindow(owner)` opens a new session, and `RunOnGuiThread` has `CreateWindow(session, owner)` build the window and show it. `closeEvent` ignores every close the user asks for, so the wait ends only when its work does. The window has no input that means "stop", and there is no channel back from the window to the work. That second gap is the real cause: even a stoppable job has nothing in the window to hook onto.

I want the caller to hand in a cancel action. I'll add a `std::function<void()>` parameter to `StartWaitWindow` and carry it through the lambda into `CreateWindow`, then into the constructor. It has to be moved into a mutable lambda because `RunOnGuiThread` runs it later on the GUI thread. An empty function means "not stoppable", so the constructor and the header's parameter can default to `{}`. I prefer a callback over having the window reach into the job's progress object. It keeps the window ignorant of how work is stopped. It also means only work started as stoppable shows the button; the load and the deletion probably pass nothing.

When a cancel is given, the constructor creates a "Cancel" `QPushButton`. It is placed inside the one-pixel border, 20 pixels in from the right edge, at `kCancelTop`, and its height comes from its size hint. The window then gets taller: `kCancelTop` plus that height plus `kCancelBottomMargin`. Without a cancel the size stays `kWidth` by `kHeight`, and the test checks exactly that. The button is given focus and wired to a private `RequestCancel`. That slot does nothing if there is no button or the button is already disabled. Otherwise it disables the button, relabels it "Stopping...", and calls the callback. This answers the press at once and makes repeat presses harmless. The window must not close here; it still waits for the work, as it does today.

For Esc I'll override `keyPressEvent`. Esc with no modifiers other than the keypad one calls `RequestCancel`, and every other key falls through to `QWidget`. Esc only reaches the window while it is active. A `Qt::Tool` window shown over its owner may not take activation on its own, so `CreateWindow` calls `activateWindow()` after `show()`, but only when the window is cancellable. The plain window keeps its current behaviour. `closeEvent` stays as it is, so Alt+F4 is still refused even when a Cancel button is present.

Edge cases: a second press after cancelling is blocked by the disabled check. In a non-cancellable window, Esc finds no button and is simply passed on. The callback runs on the GUI thread, so whatever it touches, probably an atomic flag that the work polls, must be thread-safe. The header needs `<functional>`, a forward declaration of `QPushButton`, and a `cancelButton()` getter for tests. It also needs the members `m_cancel` and `m_cancelButton`, plus `<QKeyEvent>` and `<QPushButton>` in the source file.

The test should run both a stoppable and a non-stoppable job. For the stoppable job it should check that the button exists, reads "Cancel", and fits inside `rect()`. A click or an Esc should disable it and make the work see `CancelRequested()`. For the non-stoppable job it should check that there is no button and the window is the plain size, and that Esc leaves the work undisturbed until it ends on its own. In both cases the wait window should be gone once the job finishes.